The rack form carries the whole "save edited results?" flow inside itself. That flow covers finding unsaved ratings, asking the question, restoring the status line, and saving. This makes the form large and hard to test. The question and its outcomes should behave exactly as they do now, but live in one reusable, separately testable place.

Right now Form_Rack declares saveResults() as the save button's work. In its source file, a file-local editsRemain() walks g_Current_Rack->Pos for a Screen record that isChanged() at a non-"0" Lab_Id. A file-local StatusRestore class puts the status line back. Requires_saving() sets "SAVE EDITED RESULTS?", calls Ask_Save_Results, and on YES runs saveResults, stopping the action if edits stay unsaved. On a NO or when nothing remains, it calls WorkJournalling::nothingUnsaved(). A separate object pulls all of this out of the form without scattering helpers. The form then holds an UnsavedRatingsQuestion member, and saveResults leaves Form_Rack. StatusRestore moves to its own header. editsRemain becomes the static UnsavedRatingsQuestion::remain(), used by bttn_Nav_Click and hasUnsavedRatings.

The question needs the form as parent for the dialog. It also needs a way to reset the save button picture to bttn_save_idle.jpg, so I pass a callback rather than a form reference. The edge cases must hold: cancel keeps the rack acquired, and a failed save still stops navigation. Tests should pin down YES, NO and cancel, the journal clearing only where it cleared before, and the status text restored even when saving fails.